The box blur that smooths the patch around each finder hit is slow for its size. For every pixel of every pass it decides whether it is working along rows or along columns, and it clamps both window indices even though only the first and last few pixels of a line can fall outside the image. Because the smoothing runs for every candidate, this cost adds up across a frame. I want the blur to run faster while producing exactly the same bytes, edge pixels included, so that nothing that depends on the smoothed patch changes.

Right now `boxPass` takes both vectors plus the width, the height and a `rows` flag. For every line it sets up an `at` lambda that clamps the index into the range 0 to n−1 and then branches on `rows` to choose between row-major and transposed indexing. The write goes through the same branch, and the running-sum update calls `at` twice per pixel. `smoothedPatch` calls this four times, a row pass then a column pass, repeated twice, ping-ponging between `a` and `b`. As a result every pixel of every pass pays for two clamps and several branches, when only the r pixels at each end of a line can ever reach past the edge.

My plan is to make the pass independent of direction. It takes raw pointers, a line length n, a line count, and two strides: `along` for the step within a line and `across` for the step between lines. A row pass is then n = w, lines = h, along 1, across w. A column pass is n = h, lines = w, along w, across 1. Inside the loop, the sum update uses direct indexing whenever i ≥ r and i + r + 1 < n, which means both the incoming pixel and the outgoing one are in range. Only outside that interior does it fall back to the clamped `at`. I prefer this to keeping the `rows` flag and hoisting the branch, because passing strides removes the duplicated indexing entirely. The lambda stays as the edge fallback, so the edge behaviour is still defined in exactly one place. The strides are `std::ptrdiff_t`, which needs `<cstddef>`.

Edge cases: when n ≤ 2r + 1 the interior condition never holds, so every update goes through the clamped path and the result is unchanged. The rounding `(sum + span / 2) / span` stays the same. The initial sum still clamps. `int` is enough for the sum, since it is bounded by 255 times span. I need to make sure `l * across` and `i * along` are computed as ptrdiff_t and not as int products that could overflow. With `across` and `along` declared as ptrdiff_t, those products promote.

A test should compare the new output byte for byte against a straightforward clamped reference blur. It should cover several radii, including patches narrower or shorter than 2r + 1 and non-square w ≠ h, so that a swapped stride or a wrong interior bound shows up.